The art generator keeps its own copies of the face's geometry: cell, mark, bezel, undo and keyboard sizes, the keyboard's top offset, the display colour, the bezel slicing and the per-character display layout. When the face changes, the generated art and the app drift apart without anyone noticing. The art should take all of these from the face's definitions so the two cannot disagree. It would also help to get a composed preview of the face, with close-ups beside it, for judging the art by eye.

Right now the art header hard-codes kCellW/kCellH at 80×120, marks at 20×36, undo at 90×50, bezel at 2400×440, keyboard at 2400×960 and kKeyboardTop at 440. The implementation files repeat the same figures as literals. The bezel composition uses 100*n+80 and 1220/1400 source offsets, the display line has its own character-to-glyph mapping and its own advance rule, the mark is placed at y 92, annunciators sit at y 295 with font size 40, and the face is 2400×1400. Every one of these is a second copy of something the face code in k7q::Lcd and k7q::FaceLayout already knows, and nothing checks that the copies agree.

I'll keep the art namespace's short names so the callers stay unchanged, but make them using-declarations or constexprs bound to k7q::Lcd and FaceLayout. kBezelW/H in Lcd will itself derive from FaceLayout::kBezel. Undo and keyboard sizes come from FaceLayout's design rects. The display line gets built from Lcd::Layout, the bezel from Lcd::BezelSlices, and the colour from Global_Variables::DisplayColour(9). That is better than adding tests that compare two sets of literals, because there is nothing left to compare.

The lcdFileNames, keyboardFileNames and soundFileNames lists leave the header. The face code probably already enumerates every glyph picture, so whoever calls these lists needs a look. The key table loses its code field and becomes a fixed array of CalcContainer::kKeys, which means too many entries fail to compile, though too few would still compile. A test should check that the generated cell, mark, bezel and keyboard images match the face's dimensions, and that a laid-out display string draws the same glyph rects the face would. I'm also adding writePreview to compose the face for a visual check.